Opening a serial port hands the work of creating and opening the device to the port's worker thread and waits for the result. Under the thread checker this open path is probably where race reports come from, because the worker reaches into the opening function's local variables. The open should report its success or failure exactly as before, including the "cannot find the file" message for a missing port. The thread checker should see a clean hand-off, so that real races elsewhere in port handling are not buried in noise.

Today OpenCommPort starts the worker thread and posts a lambda to the worker with Qt::BlockingQueuedConnection. The lambda captures everything by reference. It reads name and the port unique_ptr from the caller's stack, and it writes opened and error straight into the caller's locals. The blocking connection waits internally, so the program is probably correct. But the checker cannot see that wait as ordering the worker's writes before the caller's reads, so it flags the caller's stack variables being touched from two threads.

I want the result to come back through synchronization the checker understands, and I want the worker to touch nothing on the caller's stack. I will use a small shared struct holding a std::mutex, a condition_variable, a finished flag, the opened result and the error text. I will own it through a shared_ptr so the worker's copy keeps it alive. The lambda takes the worker pointer, a copy of the port name as a std::string, the target string and the shared struct, all by value. Under the lock it records the result, marks it finished and notifies. The caller waits on the condition variable with a predicate that checks finished, so a spurious wakeup cannot slip through, and then copies out the two results. The post becomes a plain QueuedConnection. kMissing becomes static constexpr so the lambda can use it without capturing it. This also needs the condition_variable header.

There is one subtle point. The worker's failure string now starts as kMissing, and openDevice may overwrite it. A missing device still reports that message, but an openDevice failure that leaves the string unset would now read kMissing where before it stayed empty. I need to check that this is acceptable. Tests should open a port through the worker successfully, and opening an unknown port name should fail with the missing-file message. Ideally both should run under the thread checker with no report on this path.